The grid keeps its own copy of the active sheet's raw inputs, formats and values. That copy is filled from the projection's derived maps, so every open and every edit copies the sheet again. It costs memory and time on large workbooks, and the copy can fall behind what the projection derived. The grid should read the projection's derived cells directly, through one cell-store interface. The refresh tests should then check what the projection derived for the active sheet, and what the grid shows, through that same interface instead of the old maps.

These refresh tests read the derivation through its map fields. `format_of` does a find on `derived_sheet()->formats` and falls back to a default `NumberFormat`. The empty-workbook clamp test checks `derived_sheet()->values.empty()`. The tests that compare against a fresh full read compare the `values` and `formats` maps directly, and the sequence test also compares the grid's `raw_inputs()` and `formats()`. All of this assumes the derived sheet exposes plain maps and that the grid holds its own separate maps.

Once the grid shows the projection's cells instead of a copy, `active_cells()` becomes the single way to read the active sheet. It returns a pointer to a `SheetCellStore` with `value`, `format`, `raw` and `value_count`, and the grid's `cells().store()` is that same store. So `format_of` turns into a pointer lookup, with the same default-format fallback when the cell has no format. The clamp test checks `value_count()` is zero. For the empty workbook this dereferences `active_cells()`, so I need to confirm it is non-null after a refresh of a document with no sheets. The fixture's `value` helper and the sample-workbook tests change the same way.

For equality I could compare pointers or walk cells by hand, but the edited app and the fresh app hold different stores. What I need is content equality. Copying each store into a map-backed store through shared fixture helpers gives a single value that `EXPECT_EQ` can compare, and it covers values, formats and inputs together. That is stricter than before, because inputs of the derivation were not compared here. Comparing the grid's store the same way keeps the sequence test checking what the grid shows after each typed edit.

The tests should pin down that an incremental edit, and a run of typed edits, leave the derived cells and the grid's cells identical in content to a fresh full read. The shown text of the edited cell stays checked. Elsewhere, the shared fresh-read check asserts that the grid's store is the projection's own by address, which guards against a copy coming back.